The scene tests get their helpers from their own private support headers: window-frame geometry, the plain host screen, the fake world, the phone profile, snapshot paths and the settings fixture. Those helpers live in a namespace called `testing`, which collides with GoogleTest's `::testing`, so fixtures must spell out `::testing::Test`. Other test suites cannot reuse the helpers either. The scene tests should use the project's shared test-support helpers, in a namespace of their own. Snapshot files should also be grouped under a named category, so the scene snapshots stay apart from snapshots written by other suites.

Today this settings scene test includes "support/Snapshots.h" and pulls `windowFrame` in with `using testing::windowFrame`. The fixture derives from `testing::SettingsFixture`, and every snapshot call passes only a bare name, for example `testing::snapshotPath("settings-screen")`. The neighbouring scene tests follow the same pattern. They use `testing::SceneWorld`, `testing::PlainScreen` and `testing::phoneProfile()` from "support/SceneWorld.h" and "support/ScreenHost.h". Some of their fixtures already have to write `::testing::Test` to reach GoogleTest past the project's own `testing` namespace.

The name clash is the root problem. Any helper declared in a nested `vistrel::testing` hides GoogleTest's namespace for unqualified lookups inside `vistrel`. That stays harmless only while everyone remembers the leading `::`. The helpers also sit in a folder that belongs to the scene tests alone, so other suites cannot share them. I am moving these tests onto the shared testsupport headers, in the `testsupport` namespace. I am splitting them by concern: "testsupport/ScreenGeometry.h" for `windowFrame` and "testsupport/SnapshotPath.h" for snapshot paths. In the sibling files, "testsupport/PlainScreen.h" replaces the host screen and "testsupport/FakeWorld.h" replaces the scene world. In this file the only direct needs are the geometry helper, the snapshot path and the fixture base.

I could keep the scene-local headers and just rename their namespace. That would leave two copies of the same helpers drifting apart. Another option is a namespace alias `testing = testsupport`, but that keeps the shadowing alive, which is the thing I want gone. Moving everything onto one shared location and namespace is the cleaner fix.

The shared snapshot helper takes a category as well as a name, so every call here becomes `testsupport::snapshotPath("scenes", ...)`. I am using "scenes" for every scene-test snapshot, including the navigation bar, answer bar, instruction popup and result screen, so they all land together. The snapshot names themselves stay exactly as they are: "settings-screen", "settings-screen-vibration-off", "settings-share-sheet", "settings-document-view" and "settings-screen-long-titles". Anything that compares against stored references then only has to follow the new directory, not renamed files. I still need to check where the shared helper roots its output and whether existing reference images have to move.

Beyond this file, I need to confirm that `SettingsFixture` in "settings/SettingsFixture.h" is declared in `testsupport`. This file now derives from `testsupport::SettingsFixture`, and I haven't verified that header. Every scene test that included the old support headers has to switch the same way, and each must include only the pieces it actually uses. The build files for the test target probably need the old support sources dropped and the shared testsupport library linked. Once nothing references them, the old headers can go. A final search for `testing::` without the leading `::` in the test tree will catch stragglers.

This is a pure refactor, so no behaviour should change. The existing tests are the check: they must compile, their frame assertions such as `windowFrame(*page->view())` equalling `{0, 0, 390, 844}` must still hold, and every `saveSnapshot` call must still return true. That last check proves the category path resolves to a writable location. It is worth opening the output folder once to see that the settings images appear under the scenes category with their old names.